Four file-system entry points (opening a file, checking whether a file can be opened for reading, listing a directory, and identifying a directory) each hand-write the same fallback: try the name as spelt, and only if that fails, try the path that the case-insensitive lookup finds. The copies have drifted in shape and are easy to get subtly wrong, for example by running the costly lookup when it isn't needed. I want that rule written once and shared by all four, with no change in what any of them does, including how creates are handled.

Today each caller spells out the two-step attempt itself. `Open` picks `Resolve(name).path` up front for a create and `Spelt(name)` otherwise, then retries with the resolved path only when the open failed and it is not a create. `CanOpenForReading` runs `open` on the spelt name and then on the resolved path. `ListDirectory` does the same with `opendir`, mapping an empty path to ".". `IdentifyDirectory` chains two calls to a `look` lambda with `&&`, which is correct but reads awkwardly. The rule behind all of them is one sentence: the spelt name is what a scan or an earlier call hands back, so it usually works and needs no search, and `Resolve` is only a fallback.

I want a small helper next to `Resolve` that takes the name and a callable, applies the callable to `Spelt(name)`, and only if that returns false applies it to `Resolve(name).path`, then reports whether either worked. The `||` matters. `Resolve` probably scans directories, so it must stay lazy and run only after the spelt attempt has failed, as every current caller already arranges. A helper that built a list of candidate paths would compute `Resolve` eagerly. A helper that returned the winning path would not fit either, because each caller needs a different product: a file descriptor, a `DIR*`, or a filled `struct stat`. So the callable returns a bool and writes its result into locals it captures by reference. That is why it is a template taking the attempt by forwarding reference rather than a `std::function`.

In `Open` I declare `path` and `fd` first, then an `openAt` lambda that records the path it tried and opens it with the existing flags and 0666 mode. A create still goes straight to the resolved path, because it must find an existing file under another letter case before making a new one. Non-creates go through the helper. One bool-returning lambda serves both branches, and the shared `return nullptr` covers both failures. `path` must end up holding the path that succeeded, which holds because each attempt overwrites it before opening.

For `ListDirectory` the empty-to-"." mapping moves inside the lambda, before `opendir`, so `path` is already "." when the trailing '/' is appended. Before, that mapping happened after a successful open, so the result is the same. For `IdentifyDirectory`, `info` is declared before `look`, and `look` captures it by reference and takes only the path. The `S_ISDIR` check runs only when the helper succeeded, so `info` is never read uninitialised. In `CanOpenForReading`, `fd` starts at -1, and a failed spelt attempt leaves -1, which the resolved attempt then overwrites.

Edge cases to keep: a create whose name exists only under a different case must still open that file, and must not make a second one from the spelt name. An empty directory name must still list and identify the current directory. A name that names a regular file must still give `std::nullopt` from `IdentifyDirectory`. No other callers need to change. `Spelt` and `Resolve` keep their signatures.

Tests should pin down that opening, reading-checks, listing and identifying all succeed on names whose case differs from what is on disk, and also when spelt exactly. A create must reuse an existing differently-cased file. Listing "" must yield entries whose paths carry the "./" prefix, or whatever the current prefix behaviour is, which I still need to check. If `Resolve` can be observed, for example through a counter in a test build, a test should confirm it is not called when the spelt name works.